Some files have extra bytes after the declared entries in their sample-to-chunk table. When such a movie is read and written back, those bytes are dropped, so the output does not match the input. The rewrite should keep them byte-for-byte so that round-trips stay faithful.

Today StscAtom::ReadFields reads the entry count and then twelve bytes per run (first chunk, samples per chunk, description index). It ignores whatever remains in the atom. WriteFields writes only those runs, and FieldsSize reports 8 plus 12 times the run count. Some writers leave stripped data after the entries, so a re-serialized stsc comes out shorter than the original and everything after it moves. I will read the remainder with r.ReadRest() into a byte vector, write it back with PutBytes after the runs, and add its length to FieldsSize so the atom header stays correct. Rejecting the atom, or quietly dropping the bytes, would lose data the file actually carries.

I am doing the same to stts, stss and the chunk-offset atoms so that all of them behave alike. When there are no trailing bytes, the output should be the same as before. A test should round-trip an stsc that has a few junk bytes after its runs and check that the bytes come back exactly, that the size is right, and that the runs still parse correctly.